The engine container's starting, stopped and failed screens do not lay out well. Their content is not spread to the width of the view, so wrapped text such as the starting detail probably ends up narrow and cramped. The content should still sit vertically centred, but it should use the full available width. This matters because these screens are what users see whenever the engine is not running.

Today `centredStack` creates a `QVBoxLayout` on the content widget and calls `setAlignment(Qt::AlignCenter)` on that layout. As far as I understand Qt, an alignment set on a widget's top-level layout keeps the whole layout at its size hint and centres it in both directions. So the labels never get the width of the view, and word-wrapped text such as the "startingDetail" label wraps much narrower than it should. Removing the alignment alone would fix the width, but the content would then stick to the top. What I want is vertical centring only, so I put an equal stretch before and after the widgets.

The leading stretch goes in when the stack is created. The trailing one has to go in after the last widget, so each maker has to close the layout. I add a `finish(content)` helper and return it from `makeStarting`, `makeStopped` and `makeFailed`. `finish` assumes the content's layout is the `QVBoxLayout` that `centredStack` built, so every user of `centredStack` needs it; I should check whether any other caller exists. Per-item alignment, such as `Qt::AlignHCenter` on the start button, still centres horizontally within the stack. Now that labels fill the width, whether their text is centred depends on each label's own alignment, which I still need to check. A test should confirm that each state's content is vertically centred and that the detail label spans the view's width. Grabbing the legacy sheet in each engine state at a fixed size, as the new screenshot tool does, makes this easy to verify by eye.